The session report's serial-port and instrument settings section names the port and the line settings, but not the probe's line format the session read. Now that the format can be recognised automatically or chosen on the command line, a report should say which format or formats were read. Otherwise a reader cannot tell how the numbers were parsed.

Today write_settings prints only the port and the line settings, each passed through text_or_dash, then any configuration commands that were sent. The acquisition side now notes a "format:NAME" event before the first line it reads in a format. Several formats can appear in one session after a reconnection to another probe. It stays silent for the default dollar instrument in a session that has read no other. So the report can take the formats from the review log's events, not from a single session field that would miss changes partway through. I keep each name once, in the order it first came, and join the names with "、".

When no format event is logged, the session read the default instrument, unless the session info names a fixed input format. So I fall back to info.input_format. When that is empty or "auto", I fall back to "dollar". I probably need to check that SessionInfo carries input_format and that it gets filled in. A test should pin down these cases: a log with no events and auto gives "dollar", a log with no events and an explicit format gives that format, and repeated or alternating events list each name once, in first-seen order.